A web page can post a message of any length to the app, and the debug output echoes login, logout, smoothing and ignored messages in full. One huge message can flood the log. Very long messages should be dropped with a short note, and echoed text should be kept short.

Today WebMessageHandler::handle passes every message to dispatch whatever its size. The login, logout, smooth-off, virtual-camera set-up and ignore paths then write the whole message to debug_ through utf8FromUtf16. The pages' own messages are a few dozen characters, so I'll cap a message at 64 * 1024 UTF-16 units in this header. The headless host's input lines probably end at the same length, but that still needs a look. An overlong message is dropped before dispatch, with one line from overlongMessageLine giving its length. I put that function in the header so the other host can reuse the wording.

The size check alone isn't enough, because a message just under the cap would still be echoed whole. So every echo goes through a helper that keeps at most 200 units (kMaxEchoedUnits) and, when it cuts, appends the total length. It steps back one unit if the cut would split a surrogate pair. Tests should pin the exact dropped-line text, for 65541 against 65536, and check that no debug line runs much past the echo limit, including a 5016-character smoothing message.